The code that widens a running minimum and maximum across several ranges is written out twice: once in `filteredRange`, which joins the ranges of an axis's channels, and again in `TWPGraph::DataRange`, which joins the X range found under each Y axis's filter. Both copies track a "found" flag and the first-range special case by hand. I want this bookkeeping written once, so the two places cannot drift apart. Every value returned, including the {0.0, 100.0} fallback, must stay exactly as it is.

Right now `filteredRange` loops over the channels and skips any whose low or high is NaN. The first valid channel assigns `min` and `max` directly, and later channels widen them with `std::min` and `std::max`. It returns the flag, and it leaves the caller's outputs alone when nothing was found. In the non-trivial part of `DataRange`, the loop over `YAxes()` skips axes with no channels. For each remaining axis it calls `filteredRange` on `axis.Channels` with that Y axis as the filter, then merges the result with the same first-or-widen pattern. If no Y axis gives a range, it calls `filteredRange` again with the axis itself as the filter over `min` and `max`, and falls back to {0.0, 100.0} when that fails too.

I plan to add a small accumulator in the anonymous namespace. It holds a found flag plus min and max, and its `add(low, high)` either takes the first range as-is or widens the current one. Both loops then call `add`. I prefer a value type to a helper that takes the flag and both outputs by reference, because the accumulator keeps its own state. That lets `filteredRange` write to its out-parameters only once, at the end, and only when something was found. The "outputs untouched on failure" behaviour therefore still holds. In `DataRange` I can return early when the accumulator found something, which simplifies the fallback condition to a single call of `filteredRange`.

Edge cases to keep: NaN channels are still skipped before `add`, Y axes without channels still contribute nothing, and a single range comes back unchanged. Tests should pin down the union across several channels, the union across several Y axes, the fallback to the X axis's own filter, and the {0.0, 100.0} result when every range is missing.